When a print run has an entry that fails, for example because the print system is stopped, the print page is probably tidied up as if everything went out. The failed letter's "Mottaker" page should stay visible with what the user typed, so they can fix the problem and run again. Only a run where every entry printed should hide the pages.

TPrintSetup::Run already leaves a failed entry ticked and tells the user in one dialog. That is covered by the earlier test where the print system is stopped. What I suspect is that the step that hides the entry pages after a run does not look at whether anything failed. The user then keeps a ticked letter whose "Mottaker" page is gone, and they have to find it again before rerunning. I want the hiding to happen only when the run had no failures. I would rather keep the page than rebuild it later, because rebuilding risks losing the recipient data. The stored value under "Prod;Mottaker", NAVN "Ola Nordmann", should survive the failed run too.

The test ticks the letter with TickTheLetter and looks up the "Mottaker" page through PageCount, PageName and GetPage. It checks that the page is visible before the run and still visible after a run with Stopped set, with exactly one dialog box and NAVN unchanged. It then clears Stopped and runs again, expecting one job in system_->Jobs and the page hidden. That second half pins down that the success path still hides pages, so the fix cannot simply stop hiding them altogether. The stopped-printer case, which counts as printed, probably should still hide them, but that needs a look.